The main form currently owns every piece of a running game as its own separate member: the loaded project, the rules, the speech router, the sound system, the main settings, the command-line options and the project folder. These belong together, yet nothing marks them as one unit. That makes the form hard to reason about, and it makes the game's state hard to set up or hand over apart from the window. The wanted outcome is a form that keeps all of this as a single session it holds. The program must behave exactly as it does now, and the read accessors for tests and front ends must stay the same.

Today TForm1 reaches its game state through loose members. gp_ holds the project, with the hero's current screen and last message. rules_ is a pointer-like member that provides SayMessage, PlayPages, PlayProjectMusic, PlayMapMusic and suppressNext. speech_ holds PendingPrefix, SetSpeechRate and SayText. ini_ holds Speed and MidiVol. options_ holds programFolder and nomenu, and projectFolder_ stands alone. ShowPicture, MainMenuAction and SpeakPosition in this file use them directly, and so do the autosave and start-question code and the key handling elsewhere. The public accessors Project(), Rules(), Speech(), Sound(), Settings(), Speed(), MidiVol() and ProjectFolder() simply return these members.

What I want is for those seven pieces to sit together in one member of the form, session_, declared in its own header that the form's header includes. Every use then goes through it: session_.gp, session_.rules->, session_.speech, session_.ini, session_.options and session_.projectFolder. rules and sound stay behind pointers, so the arrow access stays the same. The form's own view state does not move: mode_, picture_, menu_, actions_, reader_, keys_, the carried keys and the autosave bookkeeping all stay on the form, because they belong to the window and not to the game.

One could instead route the form's internal code through its existing accessors, or leave the members where they are. But that would keep ownership spread across the form and would not give anything a single thing to build or pass around. Grouping them is a mechanical rename at every use site. It changes no logic, and it leaves the public accessors' signatures as they are, so tests and front ends need no change.

The risk is in construction and destruction order. Rules are probably built from the project, the speech router and the sound system, so inside the new aggregate the members have to be declared in an order that still constructs dependencies first and tears them down last, as the form's member order did before. I need to check the form's constructor and destructor for anything that relied on the old order relative to form-owned members, such as actions_ or reader_ holding references into rules or speech. Those references must still point at the session's objects, and the session must be declared before any of them in the form.

Beyond this file, the same rename has to reach the autosave and start-question code, the key handling and listening code, the mirror and the picture-screen host, the header's accessors, and any other file that touches the old member names. A stray old name will fail to compile, which helps catch them all.

A test should pin down that behaviour is unchanged. The main menu should still be spoken through Rules().SayMessage with suppressNext cleared. A damaged picture text should still put its error into the speech router's PendingPrefix. Entry 3 of the main menu, one of the six lines before the settings line, should still apply Speed and play menu.mid at MidiVol. SpeakPosition should still speak the trimmed screen title and last message. Project(), Rules() and Speech() should keep returning the very objects the form uses internally.